When saving an instrument fails, the status line only says "Saving failed." and the file message still reads "completed". The user should be told why the save failed: a bad slot, a song that stayed busy, or a file that could not be written. The messages should also say whether the save failed or was cancelled.

Today saveInstrumentSlot in this header returns a bare bool. False covers every failure: an index outside 0..kInstruments-1, the shared song lock staying busy past editLockWaitMs, and the file write failing. The caller in the instrument list UI cannot tell these apart, so it prints a generic "Saving failed." The reason is lost at the source, and a better message in the UI alone cannot recover it.

I'll return platform::FileSave, which carries a flag and a reason. The early returns then get plain messages, such as "there is no such instrument" and "the song stayed busy; try again". I pick this type over an errno or an enum because TesselInstrument::saveFile/saveZip and saveZippedDocument are moving to the same type, so the write's own reason can pass straight through. The header comment needs rewording. The UI then calls tellSaveFailed(saved.reason) and sets the file message to "completed", "failed" or "cancelled" to match what happened. It still probably tests saved as a bool for logUsageAction, which needs a check. A test should pin down that an index outside the range and a held lock each give their own reason, and that a successful save returns true.